The zkdatastore command line only shows when a station stamped each value. The archive now also keeps the time the server received a row, but `query --csv` and `export` cannot show it, so clock drift between a station and the server cannot be seen from the exported data. The CSV output should carry that server time as a new last column, written in the same user time format as the source time and left empty where it is unknown. Existing scripts read the first four columns by position, so those must not move. Separately, when opening an archive upgrades an older layout, the tool says nothing; the user should be told what happened.

Right now the header "item,time,value,quality" is written as its own literal in three places: the CSV branch of Query, the stdout branch of Export, and the temporary-file branch of Export. CsvLine writes the item, FormatUserTime of stampMs, the value, and the quality or nothing. ArchiveRow now has an optional serverMs that the PostgreSQL RowOf fills from server_stamp, and the shared tests probably expect every engine to round-trip it. The CLI just never prints it. I'll append server_time after quality and write it with FormatUserTime when serverMs is present, or an empty field when it is not. That way rows from before the server stamp existed stay valid CSV with the same column count.

The header and CsvLine have to agree, and three copies of the header would drift apart. So I'll put it in a single constant next to CsvLine, with a comment saying columns are only ever added at the end because scripts read the first four by position. That comment is the real contract. Inserting server_time next to time would read more naturally, but it would break those scripts.

Opening an archive can now run an upgrade, which on PostgreSQL adds and fills the new columns. The store exposes UpgradeNote, and I'll check it right after OpenArchive. When serving, the note goes out through Status like the rest of the service's messages. For query and export it goes to stderr with the "zkdatastore: " prefix, since stdout may be CSV that a pipe is reading. An empty note means nothing happened, so nothing is printed. Tests should check the exact header text, an empty trailing field when serverMs is absent, and a formatted time when it is present. They should also confirm that the note never ends up in stdout for export to "-".